The main window's placement is not restored well. Every start it creeps up by its title bar, because a frame corner gets stored and then restored as a client corner. The splitter between result list and preview is always reset to equal halves, ignoring how the user left it. A first start opens only at the small designed size. The window should reopen where it was, the list/preview split should persist with a sensible default, and a first start should use more of the screen.

Right now LoadWindowPlacement builds its fallback rect from window->pos(), which is the frame's corner, together with the designed client size. It restores the position with move() and the size with resize(). SaveWindowPlacement writes pos() and size(). Under a window manager the frame corner sits above and to the left of the client area, so every round trip pulls the window up by the height of its title bar. I'll switch both load and save to geometry(), the client area's own rect, and restore it with setGeometry(), so what is stored and what is restored mean the same thing. The splitter code just halves the shared height on every start.

SaveWindowPlacement therefore needs an optional const QSplitter* parameter. When the splitter has at least two panes, it stores the first pane's share in thousandths of the height the two panes share. I use a 64-bit sum and skip the write when the total is zero. On load, the stored share goes to setSizes as list against 1000 minus list, and the splitter scales those to the real height. The default share is meant to be two thirds. The header comments change to match, including the first-start sizing that FirstStartBounds describes. Callers of SaveWindowPlacement probably have to pass the splitter now, which I still need to check. Tests should pin down three things: the first start's geometry equals FirstStartBounds and is at least the designed size; a 300/300 split survives a restart to within a couple of pixels; and a fresh start shows the list taking roughly two thirds.